The main form's parts cannot be reached by the names users and scripts know them by, such as LISTE_NOMS, EDIT_REGEXCIV, Memo_HPRIM, Form_PDF or JvFileListBox1. Some names also collide. PANEL_ENTETEHPRIM, for example, means both the panel's visibility and its stored height. The reference lists, candidate lists and recognition rules are not part of the form at all. The PDF viewer is only a visibility flag plus loose caption and text fields, and it does not restore its geometry when shown or save it when closed. Every named part should be findable by its exact name, and the PDF window should keep its per-user position.

Today TForm1 builds its fields in the constructor's initializer list and keeps them as plain members. Nothing maps a name to an object, so anything that wants to address "LISTE_Villes" or "Timer2" by name has nowhere to look. The naming itself is also ambiguous. The SizeValue for the header height is built with s(u"PANEL_ENTETEHPRIM"), the same name as the BoolField that shows the panel. PANEL_LEFT and the list-box heights likewise reuse their components' bare names. A name-keyed registry built on these names would have one entry silently replace the other.

So I give each size its own key: "PANEL_LEFT.Width" and "<name>.Height" for the others. The comment says the view keys of the settings override the initial 1280x840 layout, so these names are also where saved sizes are read from. Whether existing stored values under the old bare keys need carrying over still needs a look in the settings code. The registry is a QHash-like map from objectName to QObject. registerComponent ignores null pointers and empty names, so unnamed helpers can be passed without care. component() returns nullptr for unknown names. componentNames() lists the keys.

I could let each subsystem register everything through one big central list. Instead the constructor registers the fields it owns: the check items, text fields, BoolFields, the renamed sizes, the debug log as "form_debug.memo1" and the new PdfWindow as "Form_PDF". It then calls setUpLists and registerRuleComponents and registers the reference lists, memos, candidate list boxes and the seven RuleFields. The intake and filing action registrars name and register the parts they drive, such as JvFileListBox1, Timer2, Listbox_HPRIM and btn_SAVE. That keeps ownership where the behaviour lives. It also lets the constructor initializer list lose the entries for JvgDigits1, the tray and status texts, the save button and the other fields those registrars use. I still need to confirm those members keep their names where they are now initialised. Order matters because insert replaces. A later registration under an existing name wins, so every name must stay unique.

Four of the combo boxes move from TextField to ComboField. COMBONOM, COMBO_PRENOM, ComboTITRE and COMBO_TitreCourt get a second constructor argument of true; its meaning needs a check in ComboField. Memo_HPRIM becomes a TextArea. The filing code that writes the HPRIM file then takes its lines() directly rather than splitting text, and hprimFileBytes changes to accept a QStringList body.

The PDF viewer's caption, label and browser text move into a PdfWindow with its own visible field, and showSelectedPdf calls showPdf. In connectHandlers I tie pdfWindow.visible changing to true to Form_LoadPos(Form_PDF, workArea, FICHIER_INI), so each show takes the stored geometry again. closeRequested saves through Form_SavePos and Checks_Save. Hiding by other means does not save. Only an explicit close does, which matches "its close keeps it".

Tests should check several things. component("PANEL_ENTETEHPRIM") and component("PANEL_ENTETEHPRIM.Height") return two distinct objects. Every list, memo, rule and candidate name resolves, and componentNames() contains no empty string. component("unknown") is null. Showing the PDF window loads its position. A close request writes position and check state to the ini. The HPRIM file bytes are unchanged for a multi-line memo.